When a camera's stream stalls and the watchdog restarts it, or when a stream is being stopped or replaced, mouse-wheel events in the image window still drive PTZ zoom or fisheye zoom against a stream that shows nothing. The wheel should stop acting on the window while the stream is down and start working again once frames arrive.

Today onMouseWheel forwards every wheel delta to the full-screen window if it is open, and otherwise calls ptzWheel and fisheyeWheel unconditionally. runWatchdog counts seconds without frames. Once it passes kWatchdogSeconds it stops and restarts the player, and nothing blocks the wheel meanwhile. So zoom commands still reach the camera or the fisheye view during a restart. I'm keeping a single boolean, wheelRouted_, that gates the non-fullscreen branch. The watchdog clears it when it gives up on a stalled player and sets it again once it sees a player delivering at least one frame per second, or no player at all.

I only toggle the flag when wheelRoutingWanted() holds, meaning a TQ330 with zoom enabled or an active fisheye. For other cameras the wheel does nothing here, so the flag stays as it is. Callers that stop or replace a stream get removeWheelRouting(), plus a read accessor and model() so they can check state. Which callers need these still needs a look. Full-screen wheel handling stays as it is. A test should check that the wheel is ignored after a watchdog restart, that it works again once frames resume, and that a manual removal lasts until the watchdog recovers.